Verifying an upload re-reads far more than the upload wrote. Today, after the writes, the unit's whole EEPROM is read again unless the scope was FLASH only, and all 40 FLASH blocks are read again unless the scope was settings only. Changing one string therefore costs 40 extra block reads, and an upload that wrote nothing still reads everything back. The verification step should read back exactly what the upload wrote. That means the EEPROM only when it was written, each written block on its own, and nothing when nothing was written. This makes uploads noticeably faster on a slow serial link.

Right now `UnitLink::verifyUpload` starts from an empty `UnitMemory` and chooses what to read by `plan.scope` alone. If the scope is not `FlashOnly` it calls `DownloadEEPROM`. If it is not `SettingsOnly` it calls `DownloadFLASH`, which walks every sequence slot and then every string slot. The tests confirm the cost: a one-block upload ends with 80 block reads, 40 before the writes and 40 after. The plan already knows exactly what it writes, so the read-back should be driven by the plan and not by the scope.

My approach is to start `readBack` from `plan.before` and overlay only what is re-read. I'll read the EEPROM when `plan.writesEeprom()` is true. I'll replace `writesFlash()` with a `writtenBlocks()` list, in write order, and read just those blocks. To do that I'll pull the body of the per-slot loop in `UnitReader` into a single-block read, `readBlock`. That covers the sequence or string request, parsing the reply, and the string's trailing-"i" settle pause with its line-drop check. `DownloadFLASH` then becomes `DownloadBlocks` over the full block list and still sets `flashRead` and reports success as before. Because the reader now issues one request per written block, I need no new protocol work.

Starting from `plan.before` matters because `ReadBackDifferences` still compares the EEPROM and the written blocks. Unwritten blocks have to hold what was read before the writes, not empty defaults, and its header comment should say that `readBack` is built this way. The progress bar in `DownloadBlocks` must be sized to the number of blocks requested rather than `Flash::kBlockCount`. There are two edge cases: a plan that writes nothing reads nothing back at all, and a settings-only change reads the EEPROM alone.

The simulator needs a way to show which blocks were served and in what order. I'll add a bounded log of (type, index) pairs, capped at `kReadLogSize`, next to the existing counters. The counts in the other suites also have to change: the window test and the command-line test drop from 80 block reads to 41.

In this file, the FLASH-only upload that writes one block should end with 40 + 40 + 1 block reads. The reads-first test should see no full sequence sweep after the writes, exactly one string request for the block that was written, and 41 block reads in total. A new test should pin three cases. First, an upload that changes one sequence and one string reads back exactly those two blocks, sequence first, through `blocksServed()` after the first 40. Second, a settings-only change adds one EEPROM read after the writes and no blocks. Third, an unchanged FLASH-only upload reads only what precedes the writes.